The time line header ends the chart at the start of the finish date. The last day's bar and its header cell get cut off at the end of the scroll range. The header's width and painted sections should reach through the whole lowest-tier unit that holds the finish date, so the final unit shows in full. The tests should pin this down.

Today sizeHint() and paintEvent() take the range width as dateToX(d->finish). That is the x position where the finish unit begins, so the unit holding the finish date gets no width. In the year-over-month case from March 2017 to June 2019, June 2019 starts 27 month units in, and the width comes out as 27 × 32 with June itself missing. I want a single helper that returns dateToX(next(d->finish, lowestTier())) and gives 0 when there are no tiers. Both sizeHint() and paintEvent() will use it, so they cannot drift apart. Stepping to the next unit of the lowest tier, rather than adding a day, makes the end follow the header's own unit size.

In the tests, yearOverMonthTicks should check dateToX(June 2019) is still 27 × 32 and the width is now 28 × 32. paintsSectionsUpToRangeEnd used Monday to Monday+5 for a 160-pixel range. With the end unit now included, that range would grow, so I shorten it to Monday+4. Five days still span 160 pixels, and the test still checks the background beyond that. The paintTier section cap also changes, and I should check that the loop still stops.